When a project is reopened in a new run of the program, the curve editor's settings it was computed with are gone. That means the equation template's form and parameters, and any edited custom tables. The members' strengths and the reports then no longer match what was saved. Core corrections already come back from the file beside the project. The curve editor settings should come back the same way. A damaged or foreign companion must not wipe out the settings the user already has. When something in the companion is ignored, the load should say why and on which line, not just return zero.

Today the companion beside the project ("x.REC.core") holds only the core corrections. It starts with a "CORE-CORRECTION 1" header and has one tab-separated line per corrected member. Loading reports only how many lines were applied. An oversized companion simply yields 0, and the caller cannot tell that apart from a project with no corrections. EquationTemplate and the custom tables such as CustomConversion are run state. They live nowhere in the project file, so a fresh run starts with them empty. Every member on "方程模板" or "专业曲线" then computes differently from the saved session.

The project file's layout cannot take these settings, and other programs read it. So the companion is the natural home, as the header comment already argues for the corrections. I keep the version-1 header and append named sections after the member lines. Bumping to "CORE-CORRECTION 2" would make the older format unreadable. The tests pin a "2" header as not a companion at all. Older readers probably skip the section lines, since they don't parse as index-amount-factor-name lines. The saved bytes should be the member lines, then "[EQUATION-TEMPLATE]" with its five fields, then the custom table sections such as "[CUSTOM-CONVERSION]". Settings alone are enough to write a companion. When there are no corrections and no settings, saving removes any existing companion.

The load must return more than a count. I want a result carrying the applied count and a problem with a fault kind and a line number. There also needs to be a way to ask whether the fault concerns the whole file. Whole-file faults are a bad header, an empty file, a file with far more lines than a save ever writes, and one over the size limit. Each of these applies nothing and reports line 1, or marks the file as too large. A damaged settings section is different. The core corrections above it belong to the members and still count. The settings, though, must be taken all or nothing. If a template line has too few fields, or a table row is cut short, the run's current EquationTemplate and CustomConversion stay exactly as they were. The fault names the offending line: 4 for the short template, 6 for the broken surface-correction row. Applying half a section would leave the editor in a state nobody set.

Other parts move with this. The project load path has to use the richer result and probably tell the user about problems. The flows test checks the full round trip through a fresh start, from setting the template and a custom table to comparing every shown figure after reload. A fresh run now has an all-zero template, and that should give "--" with a clear notice, not a near-zero strength. The computation side probably needs that rule too.

In this test file I switch the huge-file case to the new result and expect TooLarge, a whole-file fault, and nothing applied. The existing "no companion yet" case should report no fault. A round-trip test should pin the exact leading bytes, the presence of the conversion section, the save and reload, and the removal once everything is cleared. A table of bad companions then checks the applied count, the member's amount, the fault, the line, and that the preset template and conversion entries survive every case.

The test needs the standard tables' header for CustomConversion. The settings that survive should be chosen to differ from anything in the files, so that a wrongful overwrite shows.